Reading the settings file can hang the program or read without end. If a named pipe or socket sits at the settings path, or a link to one, the only thread can block. A link to a device such as /dev/urandom can feed it data forever. An oversized file is cut short and half-trusted instead of refused. Anything other than a small regular file should be refused the way a missing file is: all levels 3, with one problem message that says why.

Saving is also too strict. When the folder is read-only but the settings file itself is writable, as in a shared copy whose owner opened up only the settings, the save should succeed in place. It should also leave no stray files behind.

Today the settings reader opens whatever is at the path and reads a bounded amount. An 8 MiB file whose first line is "4,4,4,4" therefore comes back as levels 4,4,4,4, because reading stops after a few kilobytes. A link to /dev/zero happens to fall back to 3,3,3,3. But the bound only limits how much is read. It does nothing about what is opened. Opening or reading a named pipe with no writer can block, and reading runs on the only thread. A socket file left by some server, or a link to either of these, is no better. And quietly accepting the head of an oversized file means treating garbage as settings.

So the rule I want is stricter. Only a regular file within its bound is read, and links are followed to decide that. Everything else is refused and yields 3,3,3,3 with exactly one problem, whose text still contains "すべて 3" like the missing-file case. An oversized file is refused outright rather than truncated. The sound loader has the same exposure, since it currently hands the path straight to Mix_LoadWAV. I want one shared reader for data files, one that never blocks and returns a reason: missing, folder, not regular, too large, or a read failure. The settings code and SdlAudio both go through it. SdlAudio then decodes from memory with Mix_LoadWAV_RW instead of letting SDL open the path. Doing it once is better than patching each caller with its own checks.

On writing, the save probably uses an atomic replace. That needs a new file in the folder, so a read-only folder refuses it, even when the owner has made the settings file itself writable. The fix is to fall back to writing the file in place when the folder refuses the new file but the file is writable. If the file is read-only too, nothing changes and a failure message comes back. In either case no temporary file may be left beside 設定.dat.

Root complicates the permission tests. Until now they skipped under root because permissions do not stop it. The ReadOnlyFolder helper can instead drop, on the calling thread, the capabilities that let root override permissions, and hand them back when it goes out of scope. It keeps a record of which ones it dropped. refusesWrites() then reports whether that worked, so the skip message should no longer blame root specifically. The test helpers also need ways to make a named pipe and a socket file at a path.

The settings tests become data-driven. One covers the 8 MiB file, a pipe, a link to a pipe, a socket, and links to /dev/zero and /dev/urandom. The device rows skip where the device does not exist. Each case must give 3,3,3,3, exactly one problem mentioning "すべて 3", and the test cleans up the path afterwards. The read-only-folder test splits into a writable-file row and a read-only-file row. For the writable file, the save returns an empty failure and the bytes become "5,4,3,2\r\n". For the read-only file, it returns a failure and the bytes stay "2,2,2,2\r\n". In both rows the folder, hidden entries included, holds only 設定.dat, and the file's permissions are restored at the end.

The screen-level test that expects a failed save into a read-only folder also has to make the settings file read-only. Otherwise the new in-place path would let the save succeed, so its name should say folder and file. A separate data-driven test pins the shared reader itself. A file at its bound, an empty file and a link to a file all read. One byte past the bound is too large. A missing path and a dangling link are both missing. A folder is reported as a folder. Pipes, links to pipes, sockets and /dev/urandom are not regular.